The mono and stereo exponential-modulation paths each compute the next block's frequency on their own. Each maps the control value through a power of two, scaled by sensitivity, onto the base frequency, then glides it into the smoothed frequency. The two copies differ only in the glide weight, 0.1 for mono and 0.05 for stereo. A fix to the edge handling in one could easily miss the other. I want this frequency step to live in a single place, with each path keeping its exact current behaviour and weight.

Today ModExp and IIRProcessBufStereoModExp each carry four identical lines. They take M as exp2(C × 10 × Sensitivity), read the previous SmoothedFreq P, set Freq, and write it back to SmoothedFreq. Freq becomes M × F0 × weight plus P × (1 − weight) when P is positive or NaN. Otherwise it jumps straight to M × F0. The only difference is the weight: 0.1 and 0.9 in mono, 0.05 and 0.95 on the left channel in stereo. The other files in this change are trimming similar duplication (the RBJ denominator, the test transfer functions), and this is the same kind of cleanup.

I'll pull the step into a free helper next to Control. It takes the filter, C, Sensitivity, F0 and the new-sample weight, and writes Freq and SmoothedFreq just as before. Passing the weight, rather than keeping two helpers or a mono/stereo flag, keeps the call sites short and shows the one real difference. The old weights came as a pair, 0.1 with 0.9. Computing the old side as 1 − New should give the same float results for 0.1 and 0.05, but I should confirm that against the literal values. The condition has to stay exactly as it is: a NaN P still takes the blend branch, which propagates NaN rather than snapping, and zero or negative P still snaps.

Wobbling in mono still changes F.Freq after the helper runs, so the helper must leave SmoothedFreq unwobbled, as now. Stereo still designs the left channel and copies its coefficients to the right. A test should check that the modulated output for both paths stays sample-identical: first block snapping from a zero SmoothedFreq, later blocks gliding.